The multi-page DCX reader has no test against an independent decoder, so its pages could decode wrongly without anyone noticing. Every page of every sample DCX file should be checked against what ImageMagick makes of it, the way single PCX files are already checked against ffmpeg, and the check should skip cleanly where ImageMagick is not installed. This also exposes a palette bug. A picture of more than 8 bits in all can pick up a 256-colour table from whatever bytes follow it. The lookup for that table can also run past the end of the file.

Today `mImagePCX::readTailPalette` first looks for the marker byte at `at`. It only asks whether `at` lies at or after `pixelOffset` and whether the seek succeeds. If the marker is there and `take` yields the table, it points `palette` at `paletteBlock`, fills it, sets `paletteChanged` and returns. That happens before the deep-picture check. So a 24-bit page followed by a byte that happens to equal `paletteMarker` gets a palette it should never have. In a DCX file the next page or other data can easily sit there. Nothing compares `at + paletteTail` with `fileSize` either, so a short tail is only caught by `take` failing.

I want to reorder it. Pictures with `bitsPerPixel * planes > 8` get a null palette and zero `paletteChanged` before anything is read, whatever follows them. For the rest, the lookup happens only if the whole table fits between `pixelOffset` and `fileSize`, and a wrong marker simply leaves the colours alone. When a table is found I write the entries into `palette` in place. I no longer reassign the pointer or raise `paletteChanged` there, so I still need to confirm that the opening path has already pointed `palette` at storage for pictures of 8 bits or less. The header comment changes with it, and so does the class comment's description of when `palette` is null.

For the test I iterate over the files in the "dcx" test-data folder. I open each with `mImageDCX`, seek to every page in turn, read it with `readPage` and compare it with `magickDecodePage` for the same index. Deep pages get the tolerant comparison and the rest must match exactly. A `ReportSink::Capture` around the whole run must end up empty, so a palette lookup that strays into the next page's bytes also shows up as a failure.

One awkward case is 1-bit, single-plane pages. ImageMagick shows these inverted against their palette, and it does so for plain PCX files too, where ffmpeg does not. I do not want to weaken the comparison for them, and I do not want to trust ImageMagick's polarity blindly. So I cut the page's bytes out of the file, from `pageOffset(page)` to the next page's offset or the end of the file for the last page. I write them to a temporary ".pcx" file and demand an exact match with ffmpeg's decode of it. Only then do I invert ImageMagick's frame and compare that too. This way both tools confirm the same picture.

For other tests I also want a small helper that builds a DCX from encoded pages. It writes the four magic bytes, zero-fills a 4096-byte table area and stores each page's offset as two 16-bit halves. That lets targeted cases get pinned down directly. A deep page followed by a page whose first byte looks like the marker should keep a null palette. An 8-bit page whose table would run past the end of the file should leave the colours untouched.